The start-up benchmark builds the main window the same way main() does. It still names the window class Form1 and takes the process state from the shell layer. The shell code is being split so that the main window gets a descriptive name and the process-wide state moves into its own host area. The benchmark must follow that split so it keeps compiling and keeps timing the same start-up that real runs go through.

Today the benchmark includes shell/Form1.h and shell/ProcessState.h. StartWindow takes a unique_ptr to tvx::shell::ProcessState and one to tvx::shell::Form1. It creates both, sets settings.paths from DetectAppPaths, shows the window and waits up to a minute for start-up to finish. BM_Startup declares the same two pointer types before it resumes timing. The window class is being renamed to MainWindow and stays in tvx::shell. ProcessState is moving to tvx::host and now holds a tvx::settings::SettingsFiles. Once those headers are gone the benchmark no longer builds.

Keeping aliases for the old names in the shell namespace would be less work, but it would leave two names for one thing. main() is already switching to host::ProcessState and shell::MainWindow directly, so I'll do the same here and keep the benchmark's set-up matching main(). The rename only affects names. The constructor arguments (process, dialogs), the settings.paths assignment and the timing logic keep the same form. Whether start-up itself still behaves the same after the wider reorganisation needs a separate check. Other users of these names, such as the startup tests and whatever else includes shell/Settings.h or shell/Catalogs.h, need the same treatment, and I should search for any leftovers. A clean build of the benchmark is the real check. Running it once confirms that StartWindow still returns true within the limit.